Moving through the folder or file tree with the keyboard (arrow keys, page keys, typing a letter) changes the highlighted node, but the rest of the window does not follow the way it does after a mouse click. Keyboard navigation should update the window just as clicking does.

Right now the window only reacts to the tree views' clicked and doubleClicked signals, which the connections to MappeStrukturClick and FilStrukturClick show. QTreeView's own key handling moves the current index without going through any of that, so the window stays out of step. I want a signal from StrukturView that fires only when a key actually moves the current node. My plan is to override keyPressEvent, keep currentIndex in a QPersistentModelIndex before passing the event on to QTreeView, and compare afterwards. I prefer this to listening for currentChanged on the selection model, because that also fires on programmatic changes and on clicks. That would double up the click handling and could loop back when the window sets the index itself.

Keys that leave the current node alone, such as a shortcut key or a key pressed at the end of the list, should emit nothing. The window then connects the new keyboardMoved signal to the same click handlers. A test should check that an arrow key emits keyboardMoved once, and that a key which leaves the index unchanged emits nothing.